The scheme classes and their headers carry opaque hex-suffixed names such as TClassMainForm_1F07830 and hiMainForm_1F07830.h. These tell a reader nothing about what each window or panel does. Give them names that describe their role, and keep the tests, benchmarks and scheme code building and behaving exactly as before.

This test constructs the main scheme as TClassMainForm_1F07830 from schemes/hiMainForm_1F07830.h. It runs the scheme, closes the main form, and then checks that elements are freed in the reverse of their creation order. The scheme itself is being renamed to CalculatorScheme, with the header schemes/CalculatorScheme.h. Its child schemes get matching names: ChartWindow, BonusPanel, AboutWindow, LedPanel, and AmountFormatting for the number formatting. Once that happens, the old include and class name here will no longer compile, so this file has to follow.

The rename is purely nominal. The constructor still takes a Runtime, and run() and mainForm() stay the same, so only the include line and the make_unique type change in this test. A typedef keeping the old name would leave the opaque name alive, and removing it is the point, so I am not adding one. The other users (the print benchmark, the recalculation benchmark, the two UI test fixtures and their child-scheme accessors) need the same edit. A grep for the old hex names should come back empty. The destruction-order assertion itself is unchanged and should pass as it did before.